The test bed for the analytics logic builds its own copy of the start-up object graph: the device manager, the core manager, the state manager and the service factory, wired by hand in the test. Core start-up wires the same graph separately, so the two copies can drift apart, and tests may then pass over a graph that production never builds. The test bed should reuse start-up's own wiring above the core factory. It should still use its own core factory, whose database commits each write immediately.

Today the test bed, on the income queue, creates a Backend and a CoreFactory. It then builds a DeviceManager from the identifiers, tools and platform, and a CoreManager from the application key and the project and user repositories. It builds a StateManager over these with NoLegacyDataMigration and options.userId. After the optional project configuration is stored, it wraps everything in a ServiceFactory. Core::start does nearly the same by hand, adding the migration manager and the editor-mode callback. That duplication is the cause of the drift risk.

Since start-up now goes through a static ServiceFactory::make(coreFactory, key, migrationManager, userId, editorMode), the test bed should call it too. It passes kApplicationKey, NoLegacyDataMigration and options.userId, and leaves editorMode at its nullptr default. I do not use CoreFactory::make, which start-up now uses. That function calls groupWritesOn on the database, with a writer queue and a delayed commit timer. The test bed needs the observer connection to see every row at once, and it must not add a commit timer to the run loop's work. So I keep building the CoreFactory by hand over a plain SQLiteProvider and write a comment explaining why.

Because the factory now owns the state manager, state comes from services->stateManager(). Its type widens to StateManagerProtocol in the header, with a matching forward declaration. getActiveProject must be on that protocol, which probably holds, but I need to check. The config write now happens after the service factory exists rather than before. That should not matter, since the repository update goes through the same CoreFactory. The headers for CoreManager, DeviceManager and StateManager can leave this file. The existing logic tests should pass unchanged, which confirms the wiring is equivalent.